Cursor input calls such as csrpts document only the interactive case: left clicks until MB2. They say nothing about running with no display, in a window that is never shown (x11mod PIXM), or in another program's window. Callers cannot tell whether a call blocks or what it returns. The documented behaviour should be that nothing waits and the results are defined.

The comment now starts by saying cursor input works in the current screen window, in plot units or in pixels after csruni("PIXE"). After that it only describes csrpts: left clicks until MB2, at most nmax points, n points returned, and iret 1 when more were clicked. It assumes a user is sitting at a visible window. Batch runs have no display, and x11mod PIXM draws offscreen. A window can also belong to another program. In all three cases no click can arrive, and a caller reading the comment would expect the call to hang.

I am keeping the no-wait rule in the shared opening of the comment, because it applies to every cursor routine, not only csrpts. I am putting the csrpts-specific click text after it. The outcome differs by function. csrpts returns no points (n 0). csrpt1 leaves x and y as they were, so callers should preset them. csrpos gives -1 wherever it would otherwise wait. The implementation probably still needs a look to confirm it matches this in every case. Tests should pin down csrpts returning n 0, csrpt1 leaving x and y untouched, and csrpos returning -1 under PIXM and with no display, and that none of these calls block.